Saving settings from the menu quietly deletes the player's own notes when they sit at the end of the ini file. Comment lines (starting with ";" or "#") below the last setting are simply gone after a save, while comments placed higher up survive. A save should keep everything the player wrote that it does not need to change, including these closing notes. It should work with either kind of line ending and with or without a final newline. Saving an already-saved file again should still produce the same bytes.

Today amendSettingsFile reads the file once through readSettingsBytes, loads it into the ini document with loadIniBytes, applies the amendment, and writes document.Save's text to a ".tmp" staging file that then takes the original's place. The ini library attaches each comment to the entry that follows it. Comments after the last entry belong to nothing, so Save never writes them. A file with no entries at all is different: the library keeps its comments itself.

I will keep the bytes I have already read and scan them line by line. A line counts as an entry if, after leading spaces and tabs, it has text that does not start with ';' or '#'. Section headers count as entries too. The scan handles "\n", "\r" and "\r\n" endings. Everything after the last entry is the tail. If the tail has no ';' or '#', I drop it, so blank trailing lines alone never change the output. If the file has no entry, the tail is empty, so the library's own copy of those comments is not duplicated. When I append the tail, I add a '\n' first if Save's text does not already end with one.

I take the tail from the read bytes rather than reading the file again before writing. The file may be gone or changed by then, and the read is the one the document came from. I also won't work around the library with a placeholder entry, because that would put something into the player's file. Saving should stay idempotent: the library drops the tail again on each load, so it should be appended exactly once per save.

Tests should check that a trailing note survives a save, including when the file disappears at the start of the write (FakePlatform's vanishOnWrite). The fuzz harness should compare the second save with the third, since a first save may still drop lines the library cannot place, such as "[]".